Today the conferência sorts every finding as either an error or a warning, and it reduces the outcome to a yes/no "can send". That misses a third case. Sometimes the files match the accounting exactly, but the accounting itself holds problems the TCE will flag. Accountants need three grades: errors, pendências and observações. They also need a clear verdict on whether they can send, and a list of the underlying accounting causes to mend, largest first. The window, the button counts and the command-line exit code should all tell a pending result apart from a failed one.

Today CheckKind has two values, Error and Warning. CheckReport counts them with Errors() and Warnings(), and CanSend() is true only when notRead is empty and Errors() is zero. FileSummary carries a status of Ok, Warning or Error. The main window's button shows "Conferir errors/warnings" and opens the report whenever CanSend() is false. The command line returns either kExitSuccess or kExitCheckFailed. Because of this, a pendência (correct files, doubtful accounting) can only be filed as a warning, which lets the files through. The other choice is to file it as an error, which wrongly says the files are wrong.

I'll replace Warning with two kinds, Pending and Observation. I'll add a kKindCount of three and a KindWord() that gives "ERRO", "PENDÊNCIA" or "OBSERVAÇÃO", so every place spells them the same way. Instead of a fixed status, FileSummary gets a per-kind counts array and a notRead flag. Level() then works out the gravest kind: a file not read counts as Error. Otherwise it returns the first kind with a nonzero count in enum order, and nullopt means OK. This only works while the enum is ordered from gravest to mildest, and a test should pin that order.

The verdict needs more than a bool, so I'll add a Verdict enum with NothingChecked, NotSendable, Pending and Sendable, computed by Result(). An empty files list gives NothingChecked. A notRead file or any error gives NotSendable. Otherwise any pendência gives Pending, and everything else is Sendable. CanSend() stays, defined as Result() == Sendable, so it now turns false for a pendência and when nothing was checked. I considered keeping CanSend() as the only test and adding a separate hasPendings bool. I rejected it because the window, the CLI and the report text would each have to combine the two the same way. One Result() keeps that logic in one place. VerdictText() and CountsText() give the report its headline.

Several findings often share one root cause, such as a ficha without a function or a deduction without its revenue. I'll add CheckCause with a number, an entity, a text, a mend hint, an amount for ordering and the checks it explains. Each CheckFinding gets a causes vector pointing at those numbers. Since the Finding() helpers use aggregate initialisation, they spell out the new trailing member too. CheckSummary lists every check with a result string such as "OK", "-" or "PENDÊNCIA (2)". CauseLine, FindingLine and FileStatusWord keep the text, the window and the PDF identical. The helper that formats ticked entities probably belongs in a shared place now that the report heading and the CLI context line both need it.

Beyond this header, the window's button and tooltip show all three counts. The window opens the report automatically on NotSendable or Pending, but not on Sendable with observações only. The CLI needs a distinct exit code for Pending, through a CheckExitCode used by both the check-only and export paths. I still need to check the existing producers of findings: each former Warning has to be classed as either Pending or Observation, and the report's ordering of causes should follow the amount in descending order.

Tests should cover each Verdict branch, including an empty files list and a notRead file with zero findings, which must give NotSendable. They should also check that Level() reports Error for notRead, and the exit codes for each verdict. The counts text must match its documented form, and the cause numbers must follow descending amount.